Many identifiers in the app carry version suffixes such as V19, V20, V21, V41, V42, V45, V62 and V70, for example the summary page's status-bar label members, tab-mode methods and lifecycle counters. These suffixes say nothing about what the code does and make it harder to read and search. Names should describe only their purpose. Behaviour, on-screen text, widget object names and saved file names must not change.

The SummaryPage constructor builds two bars with MakeBar. Each bar takes pairs of a QLabel member pointer and an object-name string. The members are lblAuditStateV19, lblVisibleV19, lblAuditDensityV21, lblScenarioFilesV20, lblTagsScannedV20, lblDynamicSkippedV20 and lblScenarioIndexV21. I am dropping the suffixes from the C++ member names in the header and in this constructor. I am deliberately leaving the QStringLiteral object names, such as "lblAuditStateV19", as they are. Tests and other code look widgets up by object name, the way the startup tests use Find<QLabel>("lblStatus"). Renaming those strings would be a separate, observable change. The issue_history_v42.csv file name stays for the same reason, since existing state files must still be found.

This is a broad rename, so every reference has to move together. That covers the SummaryPage header, the SummaryTexts comments, the WorkspaceCore fields (preScanIssues and the lifeNew, lifeContinue, lifeRecur and lifeResolved counters), the MainForm methods and slots, the ProblemsPage button members, the tracking functions, and the tests that call SelectTabByText. The compiler will catch any missed member or method. The existing tests should pass unchanged apart from the new method names. Those tests cover mode switching, the fallback to the home tab, and selection ignoring blank or unknown captions.